The reason shown for a failed save or a failed open now follows a failure kind that the storage layer reports, but nothing checks that real engine failures get the right kind. A locked or unwritable lock folder, a read-only database folder, a read-only or unreadable file, a file that is not a database, a missing file and a server that does not answer should each be reported as their own kind. The kind should be the same when the database is first opened and when a later save tries the connection again. If a real failure gets the wrong kind, the user is told the wrong thing to fix.

Today `runAsNobody` exists only for `readOnlyFileFallsBack`. It copies this program and an empty database into a folder owned by uid 65534. It points HOME, XDG_RUNTIME_DIR and TMPDIR there and passes the database path in `kReadOnlyDatabase`. Then it starts the copy through `setpriv` and looks for a single "PASS   : TestDataModule::" line with the function name. It skips outright when `setpriv` is missing. It always drops to nobody, so calling it while not root cannot work: `chown` to another user fails for an ordinary user. That was fine because the read-only test only delegates when `geteuid()` is 0.

I want a data-driven `failureKinds` test that provokes each failure for real and checks what `Connect` reports through its out parameter. It also has to check what `transact` throws when a save tries the connection again. Two things stop me from running all rows in one process. First, the engine in a process keeps the lock folder of the first database it opens, so later rows would not meet their own lock-folder setup. Second, root passes every permission check, so the read-only cases would not fail at all. So every row, not every function, needs its own process and its own fresh copy of the database.

That means generalising `runAsNobody` instead of writing a second launcher. It gets an optional tag and passes "function:tag" as the test argument. It expects the PASS line with "(tag)" appended when a tag is given. When not root, it keeps the uid and gid of the running user and starts the copied program directly. `setpriv` is only required as root, and separate `nobody` and `group` ids are used for `chown` and `--regid`. The environment variable now means "the database of a run in its own process", not only the read-only one, so I rename it `kOwnDatabase`. `readOnlyFileFallsBack` keeps delegating only as root.

Each setup works in the child, on the database and folder it was handed:
- "lock folder": a `.dbn.lock` folder made with mode 0500.
- "lock file": a plain file of that name.
- "folder": the database folder set to 0500.
- "file": the database at 0400.
- "unreadable": the database at 0200.
- "text": the database overwritten with a line of text repeated 600 times.
- "missing": the database removed.
- "closed port": the path prefixed with "127.0.0.1/1:".

The expected kinds are LockFolder for both lock cases, and FolderNotWritable, NotWritable, NotDatabase, FileMissing and ConnectionLost for the others. The read-only folder case puts the folder back to 0700 at the end, probably so the temporary folder can still be cleaned up.

For the checks, both the open kind and the save kind start at `fb::ErrorKind::Other`, so a path that never sets them fails the compare. The save is an UPDATE of USTAWIENIA inside `transact`, and `QFAIL` fires if it goes through. Only `fb::Error` is caught, and its `kind()` must equal the open kind. QFETCH of the enum needs `Q_DECLARE_METATYPE(fb::ErrorKind)`. I declare it here as the other test file does, outside the class.

The test pins down that real engine failures, not canned messages, map to the intended kind, and that open and retry agree. The hand-written message tables for the old text classifier give way to tests of the reason for each kind, and the "moved" case now compares kinds. Whether the lock folder name `.dbn.lock` matches what the engine really uses still needs a look against the engine setup.